The terminal-escaping helper is written twice: once in the fuzz check and once in the escape tests. Each copy hard-codes a 4x output buffer. The copies can drift apart from each other and from the real per-byte escape limit. The fuzz check and the tests should share one helper whose buffer size follows that limit.

Right now `shown` in the fuzz check escapes text itself when `terminal` is true. It allocates `text.size() * 4` bytes, calls `escape_for_terminal`, and resizes to the returned length. The escape tests have a private `escaped` with the same body. Both copies assume no byte expands past 4 output bytes. If the escaper ever grows, both silently under-allocate. I'd rather have one `escaped` in the shared test-capture code, sized by `ESCAPED_BYTE_MAX` from the escape header, than fix the literal in two places. `shown` then becomes a one-liner that returns `escaped(text)` when `terminal` is true and the text unchanged otherwise.

Includes need care. Escaping and output now live under `term/` rather than `link/output.h`, so this file pulls in `term/output.h` and `tests/capture.h`. The escape test drops its local `escaped` and the output_text tests that moved out. Those output_text tests still need a home elsewhere, which I should check. The table-of-cases test should still compare `escaped` results exactly, so the shared helper must behave the same as the old copies.